In the Output settings, the Choose Computer… button is hidden because saving to another computer was never built. Now that the sheet for finding and mounting a share on another computer exists, the button should be shown beside Choose Folder…. When the needed services are missing, it should appear disabled with a tooltip explaining why.

Right now buildLayout creates chooseComputerButton and calls setVisible(false). The existing test CustomFolderWithNothingStoredAsksForOne asserts that the button is not visible, with the note that saving to another computer is not built. useMountedShare already exists but nothing reaches it. I want the button always visible once the sheet exists. It should be enabled only when the section's Services carry both a presenter and remoteServices, and otherwise disabled with the unavailable text as its tooltip. I prefer that to hiding it, so a build without the network services still tells the user why the option can't be used.

The test builds the section without a presenter or remote services. It should now pin down three things: the button is visible to the section, it is not enabled, and its tooltip reads exactly "Saving to another computer needs the system’s network services, which this build doesn’t reach." That curly-apostrophe string has to match kChooseComputerUnavailableText. The section header also needs the new Services fields, and the click handler needs to present the sheet.